When a write of the settings file is killed partway through, its temporary copy stays next to the file for good, and more pile up after each such crash. Loading the settings should clear out copies that killed writers left behind. It must never touch a copy that a running process is still writing.

Today LoadSettingsFile goes straight into reading keys through IniReadString and IniReadInteger. A temp copy that an interrupted writer left beside the file is never looked at again. The settings writer names its copy as the path plus ".tmp-" and a process id. Document saves use the same scheme with an extra "-N" counter. So a shared cleanup that checks whether the named process still runs fits both cases. Doing the cleanup at the top of the load needs nothing else in this file except including the common-functions header where that helper is declared.

The helper decides what goes. It removes only regular files of exactly those name forms, owned by the current user, whose process has ended. A name with junk after the id, a folder, a link, another user's file, or the copy of a live process stays. Age-based removal would risk deleting a slow but live writer, so I am not relying on age. The tests should pin down exactly these name and owner cases, including the bare ".tmp-PID" form that the settings writer uses.